The path-search benchmark does not build cleanly. It includes the heap search through the public qm header path, but that header now lives with the engine's own pathfinding sources. It also passes an int where a float coordinate is expected, which draws a conversion warning. It should compile with no warnings.

The benchmark includes HeapPathFind.h through the public qm include path. The heap search's own sources now include it as "pathfinding/HeapPathFind.h", so I point the benchmark at that location too. The other includes stay as they are. The header is probably an internal engine detail now rather than public API, so moving it back into qm would be the wrong fix.

The wall placement has a mixed conditional: fromTop ? 0.0f : gap. One branch is a float and the other is the int gap, so the int is converted to float implicitly, and a strict conversion warning flags that. I cast gap to float explicitly, which keeps the value and the behaviour the same. The same kind of implicit int-to-float and int-to-size_t conversions are being cleaned up in nearby tests and in the path code. A clean build with conversion warnings turned on is the check. The numbers the benchmark reports should not change.